When another program holds the archive and a write fails, the screens show only a general database failure. The user cannot tell what did not happen, and does not know that nothing changed or that trying again may work. Such a refused write should name the action that was not done, such as "The lots were not moved", and ask the user to try again. This should hold in every supported language, and the plural should be right.

Today a failed write goes through reportFailure to MessageArea::showFailure, and failureText chooses words only by the kind of failure: database, file, or anything else. A busy archive, which is SQLite's busy code and also its extended forms such as SQLITE_BUSY_SNAPSHOT, falls into the general database words. Those words cannot say which action was lost, because the failure knows nothing about the action. So the caller has to pass the action in. I am adding a small value type that holds the kind of write and a count for actions on several things. The count lets the catalogue pick "The lot was not moved" or "The lots were not moved". I am also adding notDoneText to map each kind to its catalogue string, and writeFailureText, which gives the busy words only when the failure is a db::DatabaseError with isBusy(). Every other failure still falls back to failureText.

The action is optional in reportFailure, so calls that name no action keep the words they have now. A second showFailure overload takes the action. The switch needs a case for every kind. The tests should pin down busy and busy-snapshot in each language with a count of two, and in English also with a count of one. A non-busy error such as SQLITE_FULL should still give failureData. A busy failure with no action should keep the general words. Every action should also get text of its own.